The headers and sources don't follow the project's formatting style. Enum braces sit on their own line. Long declarations wrap early, short of the column limit. Some short bodies span several lines, and some test structs are squeezed onto one line. Bring these files into line with the configured style so diffs stay clean and the code reads consistently, with no change in behaviour.

This header declares the QV_PropertyType enum and the makePropertyDescriptor prototype. The enum opens its brace on a new line. The prototype wraps after minimum onto three lines, well before the line width the rest of the code uses. The matching definition in the source file has the same wrapping. So do initParamInfo's declaration and definition, and the QV_ParamKind, QV_ComplexKind and QV_ParamFlags enums. The cause is probably that these files were formatted by hand or with an older configuration, not by the current formatter.

I'll rerun the formatter over the affected files rather than hand-edit them. That keeps the result reproducible. It also means attached enum braces, parameters packed to the limit, and single-line short ifs and bodies everywhere. In the chorus test it goes the other way: struct braces move to their own line, and one-line struct and function bodies get expanded. Only whitespace and layout change. The default argument on choiceNames stays in the declaration only, and the existing tests should pass unchanged. The only check needed is that everything compiles and the suite stays green.